When a settings file is rewritten and the write stops part-way, for example because it hits a file size limit, the file is left cut short and loses lines it already had. A failed write should still be reported, but the file should keep every line it had before.

Right now WriteWhole opens the target with OpenMode::CreateTruncate, which empties it at once, and then writes the whole content with WriteAt. If that write stops part-way, the old content is already gone and only a truncated prefix is left. The function does return false, but by then the damage is done. The test AWriteStoppedPartWayKeepsTheEarlierLines exists to catch exactly this, and it is disabled for that reason.

My plan is to write into a sibling file, the target's name plus ".new". I flush and close it, and only if the write, the flush and the close all succeed do I RenameOver it onto the target. That way the old file is never touched until a complete replacement is ready. Writing to a memory buffer first would not help, because truncating the target is itself the problem. If any step fails, including the rename, I remove the temporary file so no stray file is left behind. This matters for the existing test that checks a failed write leaves no other file. I still need to confirm that FileServices provides RenameOver, RemoveFile and Flush. With this change in place, the disabled test can be switched back on and should pass.